After a statement finishes and the temporary area is cut back, its temporary value slots still describe data that lies inside that area. The next statement writes new data over those bytes, and a garbage collection can then read that data as item descriptors and follow huge counts or wild addresses. Once the area is cut back, leftover temporaries must no longer point into the reclaimed part, so that collection stays correct.

Today ResetTemps only moves stacktop back to the mark and pops the large-item entries. A temporary slot filled earlier, for example a list placed with PlaceTemp, keeps its data pointer and count. A later statement reuses the same bytes, and a collection that walks vtable takes that garbage for nested descriptors. I would rather empty the stale slots at the moment of cutting back than teach the collector to tell live temporaries from dead ones, because ResetTemps is the one place that knows which byte range has just become dead. To avoid scanning every temporary slot, I track the furthest temporary handed out in Incstkv, using its allocation ordinal. Temporaries run 4..17 and then from 15384 on, so I move the ordinal mapping out of the walker into a shared header as TempOrdinal and TempSlotAt.

Edge cases: only slots whose data lies in the range from mark to stacktop are cleared. Slots with a zero count and slots for which isoneV is true are skipped. Named slots 1..3 are never touched. The high-water mark goes back to 3 only when the area is emptied to 0. The test should fill a slot, reset, check that count and data are zeroed, then write fake item descriptors over the old bytes and run GC.